Several text-frame decoders accept frames that have been damaged on the line. On a VnACi frame a stray point among the weight characters passes the check. On a CAS frame, any byte that is not a digit, sign or point is skipped inside a field, so a corrupted field can still give a plausible but wrong number. A field holding only noise is also reported as the scale's error answer. On a Camry frame only the weight group is checked, so a corrupted price or cost is read up to its first non-digit. A frame with a byte changed to a non-digit should be rejected, not turned into a reading that differs from what the scale shows.

Today decodeVnACi walks bytes 2 to 7 and accepts any mix of digits, blanks, minus signs and points, then hands off to readVnACiDigits. A genuine frame never carries the point in those six characters, because the decimal code decides where the point goes. So a point there is noise, yet it passes. decodeCas is looser still. For each field it copies only the digits, minus signs and points into a string and parses that. A byte flipped to a letter in "  185.10" is silently dropped, and a different number can come out. A field that parses to nothing sets missingField, so a garbled field is reported as the scale's error answer. camryWeightHoldsDigits checks only bytes 5 down to 0. Price and cost stay lenient because, by the header's comment, the scale's padding of those groups was not known.

The fix is to judge each field as a whole instead of filtering characters. For VnACi I view the six bytes as a string_view. I reject it if it holds a point, and otherwise require textframes::readDisplayed to accept the whole field. That probably also covers a sign or blank in the wrong place, which is worth confirming. For CAS I split the two meanings. A field of only blanks is the error answer and sets missingField. A field readDisplayed accepts as a whole, with leading blanks, gives the value. Anything else marks the frame damaged, and after all three fields are read the decoder returns empty. I considered keeping the filter and only tightening the character set, but any filter that drops bytes can still turn damage into a valid-looking number. For Camry I apply the existing weight rule to all three groups: 0–5, 6–10 and 11–16. Each must be blanks from its most significant byte down, then digits to its last byte, with at least one digit. Since the check now covers the whole frame, I rename it camryFrameHoldsDigits.

Edge cases: a CAS field that is all blanks must still count as missing, not damaged. A Camry group that is all blanks now fails the frame, as the weight group already did. I am assuming price and cost are padded the same way as weight. I need to update the header comments for decodeVnACi, CasResult and the Camry check, and CScalesCamry::WeighOnce must call the new name. I also want to confirm readDisplayed accepts leading blanks, since both new checks depend on it.

Tests should cover several cases. Genuine frames of each type must still decode to the same values. For each byte position, changing one byte to something that is not a digit or sign should give a rejection, not a differing reading. A CAS frame with a blank field must report missingField, while one with a letter inside a field must return empty. A point anywhere in the VnACi weight characters must be rejected.